Two layouts still differ from Writer's. Right-to-left footnotes place their tab stops wrongly. The stops should be measured from the note's right edge on every line, including the hanging indent's stop and the default stops. A line that ends in a tab at or past its end should also carry on as Writer carries it. Separately, a table that follows a paragraph's large space after is laid out only in whole rows. Writer lets the page's foot split a row that is not kept together, and it does so below that space too. Pages, carets and clicks should match Writer's PDFs.

In `noteLayout`, a right-to-left paragraph gets a `grid` of 0, so it has no default stops. Its later lines reuse the first line's tabs (`option.tabs()`). Every stop is counted from `left`, even though such a line starts on the right. The tab kinds are not passed through `layoutTabType` either, so left and right stops come out the wrong way round. My plan is to count from an `edge`: `right` for right-to-left, `left` otherwise. The real grid goes to both directions, and the first and later lines each get their own list built through one lambda. I will also move the default-stop arithmetic into the shared `defaultStopsAfter`, so notes and body paragraphs agree on where the first default stop falls. That replaces the local loop with its own 64 cap and its 0.001 fudge.

Writer also breaks a note's line after a tab whose stop lies at or past the line's end. The tab then goes on to the next line, and that line's text starts at its first stop. An exception is a stop of the paragraph's own that lies beyond the end: the text after it stays on the line. `noteLineEndTab` covers this, given the line, the stops, and how many of them are the paragraph's own. For that count, `noteLineTabs` reports `ownCount`. In the own-stop case, the line is laid out again at its natural width, so its alignment is unchanged. In the carried case, the next line is shifted to its first stop, and its tabs are rebased with `shiftedTabs`. The own count drops by however many stops fall away. If the first stop is already at the line's end, the tab fills a line of its own, so I step down by the last box. For now I only do this for left-to-right lines; right-to-left notes keep `carried` false.

Now the table below a spaced paragraph. `partAtSpacedTable` currently builds a `head` run that holds the rows fitting under the space. The rest is then cut at a row boundary with `cutTable(head, rest, 1, …)`. That cannot split a row at the page foot, which Writer does for a row that is not kept. Rather than teach the head to cut inside a row, I drop the head entirely. The `rest` run starts on the paragraph's last page and leaves the top `lead` of that page blank. The blank is a top margin, `leadMargin`, on the copy's first block, set in `copyOf`. From there the layout's own page breaking parts the rows as it does for any table. The margin is scaled for the layout's device, so I lay out once bare and once with the margin. If the table does not land `lead` below where it did, I rescale the margin once and give up if it is still off. The function also fails when the lead reaches the page's height, or when not even the first row's first line fits. `text.carry` has to come across too.

Several other places need to follow. `goOnFrom` must copy `tableBelowText`, `lead` and `leadMargin`. `build` no longer pushes a head or returns early. The page count becomes `firstPage += r.pages - 1`, since the rest shares the text's last page. Hit testing must compare against `topOn(page)`, because the lead applies only on the run's first page.

`spaceBelowBeforeTableTop` decides whether the first row moves to the next page, and it measures the whole row. For a row without `RowKeepProperty`, it should only need the foot of each cell's first line. Otherwise the space is dropped for a row that Writer actually parts.

The tests should pin all of this down against Writer's PDFs. For right-to-left notes, check the right edges of the words for an own stop, with and without an end indent, a hanging indent, and a right stop, both read and saved-then-read. For tables, check the word positions when a row is parted at the foot, when the first row is parted below a large or small space, and when a kept first row instead opens the next page. Caret and click positions around these tables need checking too.